Lists such as "Categories" in the profile file are saved today by erasing the section and then writing each key on its own. That replaces the file once per key, and a crash partway through can leave a half-written list or none at all. I want a whole section replaced by a new list of entries in a single write, so that the file always holds either the old list or the new one. Writing to a section that does not exist yet should create it.

Right now the profile file class only offers whole-file operations key by key. EraseSection drops a section, and each later string write loads the lines and saves them again through an atomic write. Rewriting a list of N entries therefore costs one erase plus N replacements, and any of those steps can be the last one before a crash. Building on EraseSection plus the per-key writers cannot fix that, because every one of them ends in its own save. So I'll add a method that loads the lines once, builds the new body with keys trimmed and keys and values passed through OneLine, splices the body in, and saves once.

The edge cases are what the test has to pin down. The section is matched case-insensitively, and I keep the existing header as it is, so "[categories]" stays lowercase even when the caller says "Categories". The blank lines between the old body and the next section are separating whitespace, so I trim back past them before erasing and they survive. Hand-edited files may repeat the section later. Those copies would only confuse a reader, so I drop each later copy up to the next header. A missing section is appended with the name the caller gives, and a case-insensitive key read should find it. The test writes a file with a lowercase header, a blank separator and a duplicate section, then checks the exact resulting text, and finally appends a new section. The declaration also needs QList and QPair includes.